The boot-enable test that checks whether the claim outlasts the hand-over sets up its own loopback TCP listener inline. It hand-rolls socket creation, binding to an ephemeral port, listening and reading back the port. The same steps probably appear in other link tests, and this copy hides the test's intent behind socket plumbing. The test should get its listener and port from the project's shared test helpers, so the setup is written once and the test reads clearly.

Today TheClaimOutlastsTheHandOver does everything itself. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and calls getsockname to learn the port. It then builds a "socket://127.0.0.1:<port>" URL from ntohs of that port. That is why the file pulls in arpa/inet.h and netinet/in.h. The test helpers under tests/link already provide TCP peer helpers, so I will use tcppeers::Loopback_Listener(AF_INET, 16) and tcppeers::Local_Port(listener) instead of keeping a private copy. I should still check that their signatures and behaviour match: loopback only, ephemeral port, and the port returned in host order.

With the helper, the three separate ASSERT_EQs on bind, listen and getsockname become a single ASSERT_GE(listener, 0). That only holds if the helper reports any failure as a negative descriptor, which needs confirming. The socket() return was never checked before, so this is slightly stricter. I will drop the two network headers but keep sys/socket.h and unistd.h, since the test probably still accepts or closes the listener later on. The test's behaviour should stay the same: the other comms object connects to the same URL, and the claim is asserted as before.